The context-mixing codec's per-bit step is too slow. It re-tests the active sub-models and mixer choice on every bit, and it reloads model state after every write. We want a faster per-byte coding path that produces exactly the same bytes and leaves exactly the same model. The current per-bit code should remain as a plain reference that tests and fuzzers can select instead of the fast path.

Right now `CmModel::update` branches on `use_plain_mixer` twice per bit. It chooses between `mixer_train_plain` and `mixer_train_fast` when training, and between `mixer_dot_plain` and `mixer_dot_fast` when it computes the dot product that feeds `pm_signed`. The vector mixer path is going into a separate per-byte kernel, which fixes the active sub-model selection for the whole byte and keeps state in locals. So `update` no longer needs the fast branch. It should be only the plain reference: always call `mixer_train_plain` and `mixer_dot_plain`, and leave the weight-set selection and clamping as they are.

The flag's meaning also widens, from which mixer to use to which whole path to use. So `use_plain_mixer` becomes `use_reference_path`, and the fuzzer, golden test and benchmark need to be updated to match. Any other users of the old name probably need a look too. The tests must pin down that the two paths agree. The fast and reference paths should produce identical payloads and an identical model digest over text, binary data and runs. The cases should include one-byte blocks, block starts and ends, resets, and blocks that switch paths.